Today the launcher starts a port without telling the user what it already knows about the custom WADs. It says nothing about what compatibility level the files need, or whether the chosen port can handle them. When a port crashes or refuses the files, the user has to guess why. I want the test launch to honour "Automatic" compatibility with the level the files need. The start confirmation should warn about ports expected to fail. The Test button's tooltip should say what the current port will do, and the window shown when a port stops should carry what was found beforehand.

At present TestRequest copies the options unchanged into BuildTestLaunch, so "Automatic" compatibility reaches the port as-is. ConfirmStart only collects the problems it already checks. The Test button's tooltip is testTip_ plus the command text. None of this uses any analysis of the WADs. The header now declares JudgePort, WithAutomaticComplevel, AddFailingPorts and VerdictTip (in Verdicts.cpp), backed by analyses_ that CreateWadKnowledge creates and LearnWads feeds. My job here is to wire those into the three points where a start happens or is previewed.

In TestRequest I substitute WithAutomaticComplevel(options) for the plain copy, so the complevel the files need is what the port gets, and the fileSwap_ branch then works on that. I set request.Findings from JudgementFindings(JudgePort(options, entry)). I pass the original options rather than the adjusted ones, probably because the judgement itself reasons about "Automatic", but it deserves a check that the two agree. The findings travel to frmPortStopped, which shows them only when non-empty. In ConfirmStart I call AddFailingPorts after the existing checks and before the problems.empty() test, so a failing port alone is enough to ask. In the tooltip I add the verdict only when the command is runnable. A non-runnable command has no sensible port to judge. The entry is cmbPorts->currentIndex() + 1, matching the 1-based entries used elsewhere. An empty verdict leaves the tip unchanged.

Tests should pin down several things. "Automatic" should become the needed level in the built request, while an explicit level stays as it is. A port judged failing should add a problem so ConfirmStart asks. A run that stops should carry its findings. The tooltip should omit the verdict when the command isn't runnable.